The frame's pane table, `MorvelFrame::panes()`, builds every pane by declaring a blank PaneRecord and assigning its fields one statement at a time. The tag panes go through parallel arrays and a loop. The result is long, and it is hard to see at a glance where each pane docks and how it behaves. Each pane should instead be readable as a single compact declaration in one list, with no change to what the frame builds.

Right now `panes()` fills in records field by field. Folders gets name, menuId, dock, minWidth, caption, image and a factory lambda. Processor gets layer 3 and emptyName. The prompt is floating and hidden. The three extra tag panes loop over four parallel arrays. Most of the fields belong to every docked pane: name, menu id, dock side, layer, caption and image. The rest are occasional extras. I'll add a static `Docked` builder taking the six common values, and a `Central` one that sets only the name, because the files table has no menu or dock. The extras become chained setters that return `*this`: `atLeast`, `floats`, `hides`, `emptyAs` and `madeBy`. `madeBy` moves the std::function in, which is why I need <utility>.

The record stays a plain aggregate with its defaults, so the unset fields still come from the member initialisers. I'm not using a long constructor because the call sites would be a run of unlabelled bools. With the setters, the table becomes one braced vector. Folders needs an explicit layer 0, which I'm assuming is the default. The tag panes keep their outside-in layers of 2, 1 and 0. A test should check that every record's fields, order and hidden/floating flags match the old table.